When the settings file is written for the first time, the program briefly clears the process's file-creation mask to learn the default mode. Any file another thread creates meanwhile can get the wrong permissions. A new settings file should get the user's usual permissions without touching process-wide state.

Today `replace` always passes a concrete mode to `FileCopy::writeBeside`. For an existing file it is `old.mode`. Otherwise it is `FileCopy::newFileMode()`, which on POSIX calls `umask(0)` and then restores the old mask. That leaves a window in which the mask is zero for the whole process. The copy itself comes from `mkostemp` and is then `fchmod`ed to that mode. On Windows, `newFileMode` is just 0666, so the read-only attribute is never set for a new file.

I'll make the mode optional: `std::nullopt` when there is no old file, and `std::optional(old.mode)` otherwise. On POSIX the copy then has to be created with `open(O_CREAT | O_EXCL)` and 0666, so the system applies the mask itself. That needs a name loop in place of `mkostemp`: retry on `EEXIST` up to a bound and stop on any other error. The random-name helper moves into the header so both platforms share it. `fchmod` runs only when a mode is given, which restores bits the mask took from the old file's mode. On Windows, a missing mode simply skips the read-only attribute.

The helpers also move into a platform location, and the includes here change to match. Tests should check four things. A first write under a restrictive umask yields 0666 minus the mask. An existing file's mode, including read-only, survives. The umask is unchanged afterwards. No copy is left behind on failure.